Code that needs a scratch file has two steps today. It asks GetTempFileName for a fresh name, which creates an empty file, and then opens that file by name. Between the two steps the file sits on disk under its name. If the stream is meant to be deleted on close, a crash or kill can leave it behind. We want a temp file that comes back already open for reading and writing. When it is deleted on close, no named file should ever be left, even if the process dies right after creating it. GetTempFileName should keep its current results.

When GetTempFileName gets a zero number, it picks a starting value from steady_clock ticks, the pid and a static counter. It then steps through 16-bit numbers, skipping zero, and opens each name with O_CREAT | O_EXCL until one succeeds. It closes the descriptor and returns only the name. The open file is thrown away, so any caller who wants a stream has to reopen by name. That reopen is the gap: a delete-on-close file has a name on disk until the second open unlinks it.

I'll move the loop into a static factory on TFileStream. It opens read-write instead of write-only and keeps the descriptor, handing it to a private constructor that takes an fd. For flDeleteOnClose it unlinks at once. When a host path can't be formed, or open fails with anything other than EEXIST, it raises EFCreateError naming the folder pattern. GetTempFileName then calls the factory with flKeep, returns FileName(), and turns EPlatformError into an empty string, so its callers see no change. The factory builds names through GetTempFileName with a nonzero number, so the name format lives in one place. Tests should check three things. GetTempFileName with zero still leaves an existing file. A delete-on-close stream can be written and read back while no matching file stays in the folder. A missing folder raises EFCreateError from the factory and gives an empty string from GetTempFileName.